Flow attributes on sections can end up holding NaN or infinity. This happens when a calculation overflows, for example when huge flows add up to infinity, or when an older drawing carries a NaN forward. Those values are then stored as if they were real results. Writing a flow attribute should refuse any value that is not finite and report that nothing was stored, so that drawings never keep non-numbers.

Both `CFlowAttribute::Set` overloads write whatever double they get. The entity one checks only `Fits(entity)` before calling `AttributeStore()->Set`. The store/row one checks `Fits(store)` and then `store.Set`. Each returns 1 on success and 0 otherwise. Nothing stops a NaN or ±infinity from being wrapped in a `CDataBox` and persisted. The callers, such as the flow total writer and the wastewater percent writer, are getting their own handling that records non-finite sums and alerts about them. This setter is the place the flow attribute writes made through `CFlowAttribute` go through, so a guard here backs them up no matter who calls it.

I'll add a `std::isfinite(value)` check to both overloads, include `<cmath>`, and return 0 so it reads as an ordinary failed write. The existing section value is left untouched. Rejecting is better than clamping or replacing the value with 0, because a stored 0 would look like a real result. Tests should check that NaN, infinity and -infinity return 0 from both overloads and leave the stored value unchanged, and that large finite values such as 1e308 are still written.